The window code builds its string constants with the QStringLiteral macro everywhere: resource names, object names, translation keys, font names and format strings. That makes many lines long enough that the formatter wraps calls like addButton and the reasonText helpers over two or three lines, which hides what each call is doing. I want these files to use Qt's modern string-literal style consistently, so the construction code reads compactly and stays uniform across the jokes viewer, about box, splash and main menu. Behaviour, object names and displayed text must not change.

Right now JokesViewer writes every constant string as QStringLiteral. That covers the "house-car.svg" icon in viewerDesign, the "accessible" and "reasons" section keys passed to FormText::in, the cmdOK and cmdNextTip button names and their text lookups, "radiation.svg" and "Picture1" for the picture box, "TIPOFDAY.TXT" in tipsPath, the "notFound" and "unreadable" keys, and the "%1 (%2)" format in withDetail. None of it is wrong. The macro is just wordy, and because of it several calls get wrapped by clang-format and run past one line.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It gives a QString built at compile time, the same as QStringLiteral, with a UTF-16 u"" prefix. Switching to it leaves the generated strings the same and cuts a lot of characters. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes and before namespace kavex. That is the usual spot, and the directive only brings in the literal operators, so there is no real risk of name clashes. Another option is to leave the file as it is, or to use QLatin1String or plain char pointers. Those either do nothing for readability or would cost a runtime conversion wherever a QString is needed, such as setObjectName, the FormText key lookups and QDir::filePath. The _s literal gives a QString with no change in behaviour, and that's what I want.

The places that still use QLatin1String(name) and QLatin1String(key) inside the accessible and reason lambdas stay as they are. Those take runtime const char* values, not literals, so _s doesn't apply to them. The "%1 (%2)" format turns into u"%1 (%2)"_s.arg(...). A member call on a user-defined literal is fine, because the literal is a prvalue QString. Once the lines are shorter, I'll reformat. The addButton call for ok, the showText in the Unreadable case, and the reason lambda all fit on fewer lines. The next button's declaration still breaks after the equals sign. The geometry values, connections and focus order stay exactly the same.

The other window files need the same treatment so the codebase doesn't mix styles. The about box, splash window and main menu each get the using directive and the same conversion of icon names, object names, font names like "MS Sans Serif", "Arial" and "Revue TL", and text keys. Anything else still using QStringLiteral should probably get a look too, but these four windows are where the density hurts most.

Edge cases are few. Every literal here is ASCII, so the UTF-16 encoding produces the same strings. The _s operator requires Qt 6.4 or later, so I should check that the project's minimum Qt version allows it. There is also the rule about using-directives in headers. This is a .cpp file, so the directive stays local to it.

For tests, behaviour has to stay identical. Existing tests that find widgets by object name (cmdOK, cmdNextTip, Picture1, and the others in the sibling windows), check accessible names, or check the notFound and unreadable text, including the "%1 (%2)" detail formatting from reasonText, should pass without edits. Whatever exercises runTimeTexts should still see the notFound string for m_jokeText. If those tests hold, the change is purely cosmetic.